The main window's dialog-request handler only logs the key it receives. Edit requests coming from the settings, camera-settings and video-player panels never open anything: "recording_start" does not start a recording, and the other keys do nothing either. Each key should open its dialog or run its action, so the panels' edit buttons actually work.

Today OBK::openDialog only writes "openDialog <key>" to the application log, so the panels' requests end there. I am routing each key to a real action through a dispatcher member. "recording_start" triggers the start-recording action, and other keys go to the buffer save, the date refresh, the SIM PIN and APN inputs, and a network-change callback. I use a keyed table because a growing if-chain inside openDialog would mix routing with behaviour. The log line stays first, so what reaches the library log is unchanged.

The catch is in the existing test that emits requests from every panel and checks that the three log lines end with "network", "1:stream" and "recording_start". Once the change lands, "recording_start" opens a save-file dialog, and under test that dialog would block. The test needs a ZyModalRunner handler that rejects any modal, and it has to clear that handler afterwards so other tests are not affected. With the dialog cancelled, the path is empty and the recorder is probably never started.